In JSON output, a failed printer's "message" field carries the printer's raw text. That text can hold carriage returns, blank lines, leading spaces and control bytes, which makes it awkward for scripts. The table view already cleans such text onto one line. The JSON message should get the same cleaning, but with its lines kept apart by plain newlines: no \r, no empty lines, no blank at the start.

Right now `OneLine` walks the text and treats \n, \r and \r\n as line ends. When a line end is followed by more text, it inserts " - " between that text and what came before, as long as the collected line is not empty. It drops spaces at the very start, so it strips only the blanks that open the whole text, not those opening each later line. It turns every other byte below 0x20, and 0x7F, into '?'. `JsonLine`, by contrast, copies `outcome.message` verbatim. A printer reply with \r\n or padding therefore lands in JSON with all of that intact.

I want the same normalisation with a different separator, so I'll pull the loop out into `JoinedLines(text, separator)`. `OneLine` becomes a thin wrapper passing " - ", and the table output stays the same. JSON passes "\n". That way one set of rules decides what counts as a line end, which blanks go and which bytes become '?', instead of a second near-copy. The existing UTF-8 replacement further down in `JsonLine` still handles non-UTF-8 bytes afterwards. The logo-failure test in the CLI suite should check three things: the printer's message is still found inside the JSON message, there is no '\r' in it, and its first character is not a space.